Start-up declares its own settings-loading entry point, LoadStoredSettings, and uses it as the default loader for InitApplicationResources. The settings module already provides a loader. Having two places that claim to be "the" settings load invites drift. Start-up should use the settings module's loader by default and stop declaring its own.

The header declares TSettingsLoader, which takes a settings record and a data folder and returns a bool. It also declares LoadStoredSettings and uses it as the default argument of InitApplicationResources. The settings module's LoadSettings, declared in settings/SettingsLoad.h, probably already does the same job. If so, LoadStoredSettings is only a second name for the real load, and its definition elsewhere has to be maintained by hand. I'll include the settings header, drop the LoadStoredSettings declaration, and make LoadSettings the default.

I could keep LoadStoredSettings as a thin forwarder, but that keeps the duplication I'm trying to remove. The default argument only works if LoadSettings converts to TSettingsLoader. I need to check that its signature matches, meaning TAppSettings& and const std::filesystem::path&, returning bool, and that it isn't overloaded, since an overload would make the conversion ambiguous. The LoadStoredSettings definition in the source file has to go. Any callers or tests that name it need to switch to LoadSettings.

A test should check that calling InitApplicationResources without a loader still loads the stored settings. Injected loaders should still work as before, including one that returns false to force the failure path.